Two of our benchmarks each keep their own private copy of the same Zipf rank sampler. One drives the associative network fixture, the other builds a parsing corpus. The two copies differ only in a cast, so any fix or change has to be made twice, and they can quietly drift apart. I want one shared sampler that every benchmark uses. The word distributions and seeded results should stay as they are now, so benchmark numbers remain comparable.

In this benchmark, a file-local class Zipf builds a normalised cumulative table of 1/(i+1)^s over n ranks. Each call draws a uniform double in [0,1) from the given std::mt19937 and returns the lower_bound index. Fixture uses it when it relates words in its constructor, and ActiveWords uses it when picking frequent words through order[zipf(rng)]. The parsing benchmark has an almost identical class, differing only in a size_t cast in the constructor. That duplication is what I am removing.

I'll include a shared header, bench/zipf.h, and write bench::Zipf at both construction sites: Zipf zipf(kWords, 1.0) in the Fixture constructor and in ActiveWords. The parsing benchmark gets the same edit for its kVocabulary sampler. I'm putting it in a bench namespace instead of next to network or language code because it is only a test-data generator. The header still needs checking. It should keep the explicit size_t cast, include <random>, <vector>, <algorithm> and <cmath> itself, and keep the operator() signature taking std::mt19937&. If the table or the draw order changes at all, the seeded sequences change, and so do the benchmark inputs. These files may still use <cmath> or <algorithm> elsewhere, for example std::shuffle, so I'll leave their includes alone.

To test it, I'd check that with a fixed seed the shared sampler returns the same rank sequence as the old local class. I'd also check that every result lies in [0, n), and that rank 0 is the most frequent for s = 1.0.